When the program ends without saving, through a crash, a kill or an unsaved quit, the drawing's unsaved work is simply lost, and nothing keeps earlier versions of a file either. I want recovery copies of unsaved work, offered again at the next start, plus access to earlier versions, so that work is not lost.

Today the application object owns the frame, the document and the termination guard, and nothing else watches the document. Its command routing ends in a default case that returns false, and its update handler only knows ID_FILE_SAVE. I plan to add one owned object for drawing safety, built from the document, the shell folders and a callback into OpenDocumentFile. It is created right after the frame's dialogs get their parent widget. Its restore step runs before any file from the command line opens, because the file named there may be the very one that comes back. The announcement of what came back waits until the frame is shown.

This object owns its commands. Unhandled ids, and every update query before the save check, go to it, each guarded by a null check. The destructor resets it after the termination guard and before the frame and document, since it watches the document and must not outlive it. The keeper tests should pin down a few cases. A copy exists only while work is unsaved, and a save removes it even when a copy write is still under way. Discarding changes drops the copy. Work left unsaved at the end is written out for the next start.